When an address book has headings the program does not recognise, the user is asked what each column holds. If the user then opens another file with exactly the same headings in the same run, they are asked again from scratch, with the program's own guesses. The column assignments already made in this run should be offered again, so repeated imports of similar exports don't have to be redone.

Today openFiles calls previewCsvColumns, and when needsChoice is set it hands the preview straight to chooseColumns. Nothing is kept from that answer once the file is read. I want App to hold a map from a file's headings to the CsvAssignment the user chose. CommandContext gets a pointer to that map, defaulting to null so existing contexts and tests keep working, and commandContext() passes it in. The key is the headings joined with tabs. Tabs are unlikely inside a CSV heading, and a trailing tab is harmless. Before asking, I overwrite preview.guesses with the earlier fields, bounded by both sizes. After a confirmed answer I store it. A cancelled dialog leaves the earlier entry alone.

I prefill the guesses rather than skipping the dialog. That way the user can still correct a choice for a file whose contents differ. The test should give the context a map, answer the first book, then open a second file with identical headings and cancel. It then checks that the previewed guesses are name, mobile, mail and title.